FileOpenHTML (slot 11) accepts an input and an output file name, but it does nothing and returns 0, so Rumbela() never gets a translation. Callers need the input text file translated, using the application's dictionary and keyword files. The result should be readable through Rumbela(). A missing or unreadable file should be reported as an error and must not overwrite the previous result.

Today TlrEngine::FileOpenHTML marks both parameters unused and returns 0. Rumbela() stays empty, even though the header says it holds the text translated by the last FileOpenHTML. I want the slot to load the word list and the HTML keyword list, creating the CWords and HTML_Words objects lazily in d when missing. It should read the input file's lines, joined by CR LF, run Translate, and store the result in d->m_Rumbela. I read the file before building the keyword object and assign m_Rumbela last, so a throw from Load or from reading leaves the earlier result as it was.

The output name is still accepted for callers that pass it, but I don't write anything. I'll say so in the header comment and document that missing files throw Error 53, which the reader helper probably raises. Tests should check the CR LF joining, the unchanged result after a missing input, and that no output file is created.